KaErrorList's fallible calls (add, copyFrom, moveAllFrom, joinMessages) return a status that callers can silently drop. When add fails, the record is not kept and the list is only marked out of memory. Unchecked failures should be flagged at compile time so every caller either handles them or deliberately ignores them.

Today add returns 0 on success and 1 when the slots cannot grow. In that case the record is not kept and the list carries the out-of-memory mark. copyFrom, moveAllFrom and joinMessages also return int status codes. Nothing in the declarations stops a caller from ignoring them, and the JoinAndAppendText test does exactly that with its three add calls. I'll mark these four [[nodiscard]] rather than change their signatures or return types. That keeps the existing 0/1 contract and lets the compiler find the ignoring sites. The sort-and-merge class's status calls get the same treatment.

Any place that ignores a result on purpose now has to say so with a (void) cast and a comment giving the reason. The constructor's allocate(INITIAL_SLOTS) is one such place: if it fails, the first add takes the slots and reports. insertAt inside moveLastTo is another, since the slot just freed makes room. The test should assert that each add returns 0, so a failed add is caught rather than leaving joinMessages to fail for an unclear reason. The remaining callers of these four methods still need a look once warnings appear.